The PNG writer always emits truecolour images, even for charts that use only a handful of colours, so the files are larger than they need to be. Images with at most 256 distinct colours should be saved as palette PNGs, and everything else should stay truecolour. The decoded pixels must be identical either way.

Right now writePng probably always writes colour type 2 (RGB) into the IHDR, whatever the content. Charts are mostly flat fills with few colours, so most of them could be saved as indexed images with a PLTE chunk and one byte per pixel, which shrinks both the raw scanlines and the compressed output. I want to count distinct colours while scanning the image and give up once the count passes 256. If it stays within 256, I build the palette, write colour type 3 with bit depth 8, emit PLTE before IDAT and store indices. Otherwise I fall back to the existing truecolour path. I keep bit depth at 8 and do not pack to 1, 2 or 4 bits, because that keeps the row encoding simple.

The edge that matters is the boundary. Exactly 256 colours must be indexed and 257 must not, so an off-by-one in the cutoff is easy to make. The test should cover 256, 257 and a much larger count such as 5000. For each it should check that the image round-trips through QImage unchanged as RGB32, and that the colour type byte at offset 25 of the file is 3 or 2. The missing-directory error message should stay the same.